The screenshot tool takes a target PNG and an optional page argument. It can already capture the About window in both modes, the crafting tab with a build list, and the price dialog. It cannot capture the detailed analysis window or the export window, so those windows have no screenshots for documentation or visual checks. The wanted outcome is four arguments, "analyse1" to "analyse4", that show the analysis window in each of its modes, and an "export" argument that shows the export window. Both windows should be filled from a small sample build list so the pictures show real content.

Today the argument is checked against "info"/"autor", which show Form5 through the main window's NebenfensterZeigen with mode 1 or 2. It is also checked against "bausatz"/"preisdialog", which switch to page 0 and use the crafting page. Nothing reaches Form6, the analysis window, or Form9, the export window. An empty build list would give empty windows, so the tool has to fill the list itself. Those forms also need to be bound to the catalogue, options and crafting state when the application creates its windows. That binding belongs in FensterErzeugen, through DatenAnbinden on Form6 and Form9, and not in the tool, because the normal application needs it as well.

I plan to add one branch that matches any argument starting with "analyse", or exactly "export". It puts a few catalogue items into Zustand.Crafting.Bauliste with ZurBaulisteHinzufuegen: Kurzschwert ×3, Kriegsbolzen ×2 and Saphir ×1, a mix of weapon, ammunition and gem. Then it calls AllesNeuBerechnen so the derived values exist before any window opens. For "export" it shows Form9 with mode 0. For the analysis window it takes the text after the seven letters of "analyse" with mid(7).toInt() and passes that as the mode. This follows the pattern the Form5 case already uses.

A few edge cases need care. Plain "analyse", or a bad suffix, gives 0 from toInt, and any number passes straight through. Whatever NebenfensterZeigen does with mode 0 or out-of-range values on Form6 probably needs a look. The item names must match catalogue entries exactly; I still need to check what ZurBaulisteHinzufuegen does when a name is missing. A check should confirm that each of the five arguments writes a non-blank image of the expected window, and that the analysis window opens in the mode matching its number.